The blinds label text is assembled by hand wherever it is shown: "Blinds: $" plus the small blind, " - $", and double the small blind. When a saved game is loaded, the label should come from the same formatting used elsewhere, so the wording and the big-blind calculation stay consistent everywhere.

Today Game::LoadGame sets lblBlind.Caption inline. It joins "Blinds: $", FormatMoney(SmallBlind), " - $" and FormatMoney(2.0 * SmallBlind). The same caption is probably built again wherever blinds go up during play, and the hand-end code is the likely place. If one copy changes its wording or the big-blind multiplier and the other doesn't, a reloaded game would show a different label from a live one. I'd rather call the shared BlindsCaption helper from table/HandEnd.h than keep a second copy. That means adding the include here. I still need to check that the helper takes SmallBlind alone and returns exactly the old text.

The other lines in LoadGame stay as they are: the name labels, lblGoodLuck, FileIsDirty and BalanceTables. A test should load a saved game with a known SmallBlind, including a fractional amount, and check that lblBlind.Caption matches the caption shown after a normal blind increase. It should also check that the big blind is twice the small blind, formatted through FormatMoney.